When a direct coupling is chosen in the arrangement window, the motor-speed dialog shows the model, the current and maximum speeds, and a place to choose or type a new speed. It does not show what the fan will actually deliver at that speed. The user commits to a speed without seeing how far the duty moves from the flow and static pressure that were asked for. The dialog should show the requested flow and pressure next to the flow and pressure at the speed chosen or typed, and update them as the speed changes, so the consequence is visible before OK is pressed.

Today TfrmMotor4 is a plain speed picker. Prepara fills in the model name, the current speed and the maximum speed, and stores RotMaxPermitida. The speed line edit's textChanged only enables btOK_ when the text is non-empty. Nothing in the dialog knows about the duty point. So the only way to learn what a speed does to flow and pressure is to confirm it and look at the result afterwards. When the result falls outside limits, the user has to go around again.

The dialog cannot compute the duty itself, because the fan curve and the scaling belong to the selection code that opens it. I don't want to pull the arrangement's data into the dialog. Instead the caller passes a callable that, given a speed, returns a TDeverDireto carrying VazaoDireto and PressaoDireto. That type lives in selection/arranjo.h, so the header includes it along with functional. The new method PreparaDever also takes the requested flow and pressure to display. Prepara stays as it is and keeps its job with the speeds. I add a second call rather than widening Prepara's signature, so callers that only need speeds are unaffected. The arrangement window's call site probably needs a look so it passes the callable when it opens the dialog for a direct coupling.

For display, a group box holds a small grid: column headers for flow and static pressure, a row for the requested values and a row for the values at the new speed. The new-speed labels are bold and navy so they stand out. Flow is formatted with ",0" and m³/h, and pressure with "0.0" and mmCA, through two local helpers. Each of the four value labels gets an object name so the window can be read from tests. The dialog also grows taller so the extra box fits above the note.

The recomputation lives in mostraDever. It runs from the existing textChanged lambda, alongside the btOK_ enable, and once at the end of PreparaDever. It parses the trimmed text as an integer. If parsing fails, the speed is below 1, or no callable was given, both new-speed labels show "-" rather than calling the fan model with nonsense. That also covers the dialog being shown before PreparaDever, and a cleared field. Radio choices that write a speed into the edit go through the same textChanged, so they update the values too. A typed speed above RotMaxPermitida still gets computed and shown. Refusing it stays with btOKClick, and seeing the figures there is still useful.

Some related work is in progress elsewhere. The arrangement test now captures the four labels by name into a list just before pressing OK, and its scenario changes so that a direct coupling at the maximum speed that goes out of limits leaves the confirmed belt drive untouched. Those depend on the object names txVazaoPedida, txPressaoPedida, txVazaoNova and txPressaoNova staying stable.

A test should pin down several things. The requested values appear exactly as formatted from what the caller passed. The new-speed values match the callable's result for the last speed typed, in the same formatting. An empty or non-numeric entry shows "-". It should also confirm that choosing a radio speed refreshes the values without any typing.